When the application hands a help page to the desktop's opener, it cannot tell whether the opener worked. The opener is started and forgotten, so a failure goes unnoticed and the user sees nothing. Opening a help page should let the application learn how the opener ended, so it can tell the user when no program opened the page.

Today the shell-open path starts xdg-open fully detached. An intermediate process forks the program and exits at once, so init adopts the program and nobody ever learns its exit status. For help pages that is not enough: if xdg-open fails, the user should get a message telling them to open the page in a web browser. I want a watched variant, shellOpenWatched. A watcher process forks the program, waits for it, and writes its status to a descriptor the caller reads, so the UI can watch it with a QSocketNotifier. The watcher may outlive the starter by a long time, so it must close every other inherited descriptor except the report pipe and the exit descriptor. A program ended by a signal should report 128 plus the signal number, the way a shell does.

The test has to pin down four things. A normal exit status must come through unchanged, including a nonzero one like 3. A signal death must map to 128 + 15 for SIGTERM. A missing document must still fail before anything starts, with StartFileNotFound and an exit descriptor of -1. Nothing may be left behind as a zombie or child afterwards, which hasZombieOrChild checks.